Two problems on the Site Survey page. A network whose SSID is in UTF-8, such as "Café", does not come through intact: the name is garbled between the survey list, the profile dialog, the driver and the saved profile. The saved profile then fails to match the live link, so it does not show as the current one. Second, pressing Delete in the profile list removes a profile at once, with no confirmation. It also ignores a row that a screen reader has selected without moving the keyboard's current row. The SSID bytes should be preserved end to end, Delete should ask first, and any selected row should count.

Today the survey list fills each column through `FromRegistryText`, and the way back to the driver and the store goes through `ToRegistryText`. The profile dialog has its own `Latin1` helper. So an SSID is turned into a `QString` by one rule and back into bytes by another. For "Caf\xC3\xA9" that probably makes a profile keyed as "Caf\xE9". That key matches neither what the driver reports in `currentLinkStatus.ssid` nor the survey entry. As a result the row's mark is not "current", and a later lookup by the real bytes misses.

I don't want to fix this by picking a better text codec. An SSID is up to 32 arbitrary bytes and need not be valid UTF-8, so any decode-then-encode round trip can lose something. I'd rather keep each column's bytes next to the shown text in an item data role. I can show the text with a byte-aware conversion, and read the bytes back when connecting or storing. The dialog's edits get the same treatment. Their 32 limit becomes a limit in bytes rather than characters, so a multi-byte name cannot overflow what the driver accepts. The page no longer needs the `pages::` text helpers.

The Delete key reads `currentItem()` and checks `isSelected()`, and `MoveSelection` does the same. A screen reader can select a row through the selection model while leaving the current index empty, and then the key does nothing. Both should use whichever row the selection holds. Delete should then ask "Remove profile <name>?" through an injected question box, so tests can answer it, and remove only on "yes". The page constructor grows warning and question callbacks for this. The test drives them through `SetMessageBoxes`.

The test needs a way to select without setting the current item. That is a small static helper that calls `select` with `ClearAndSelect | Rows` on the matching row. It should assert that `currentItem()` stays null, so the test really exercises the screen-reader path. Pressing Delete with "no" must leave one row. Pressing it again with "yes" must empty the list. The question text must be asked exactly twice. The adapter must still keep "HomeWEP64" in its state and store, and there must be no extra setting writes.

For UTF-8 I add a test that puts a "Caf\u00e9" network into the simulated daemon, scans, selects it by SSID in column 1 and connects. It checks that the profile name edit shows "Café" as UTF-8 and clicks OK. The registry must then hold a profile under "Caf\xC3\xA9" and none under "Caf\xE9", and the stored SSID must be the UTF-8 bytes. After a step and a frame tick, the link status must report the same bytes. Refreshing the profile list must give one row, "Café", with mark 5 rather than "not in range".

There is one incidental rename. The dialog's key edits now come from a shared key group, and the first key is named `key1Edit` where it was `keyEdit1`. The two tests that look it up by name must follow the new name. Their behaviour stays the same: masked by default, and a nine-digit key still brings up the warning box.